The command-line export and the main window each work out, on their own, the title look and the moon style from the saved choices: the default title colour, the half-bright shadow, font, bold, italic, and what an empty or non-numeric moon style means. The two copies can drift apart, so an export could stop matching what the window shows. The export also gets default choices by reading from a throwaway settings group under a random name. I want one shared reading of these rules, used by both, and a plain way to get default choices when the saved version is too old.

Right now ReadChoices in the export tool reads the version stamp, parses it with ParseInt64, and compares it with kOldestKeptVersion. If it is kept, it reads the store. Otherwise it reads from a settings group named with a fresh QUuid, a group nobody writes, so every key comes back as its default. That works, but it is indirect. It leans on the store's read behaviour to fake defaults, and it drags QUuid and the codec header into the tool. The old flag is true when the stamp is non-empty and either fails to parse or is below the oldest kept version.

Export then fills c.titleLook field by field. The colour falls back to Rgb(255, 210, 30), the shadow is ScaleColour at 0.5, and font, bold, italic and shadow are copied over. For the moon it uses the command-line style if given. Failing that, a non-blank stored style goes through MoonLookFor with value_or(0). Form1::Start repeats the same rules in its own words and order, setting the shadow colour a few lines after the rest. Two copies of one rule is the real problem.

I'd move the rules onto the stored-choices type. One call builds the whole title look, shadow included. Another gives the moon style as shown: nothing for blank text, the parsed number otherwise, and 0 for text that is no number. Then both callers become one line each. On the version side, the settings store should answer whether a stamp is kept, and a plain default-choices value should replace the random-group read. The old flag keeps its meaning: a non-empty stamp that is not kept. I prefer this to having the tool call into window code, because the rules are about what stored data means, not about the window. The scale_colour include can then go from both files, and the settings_codec and QUuid includes from the tool.

Tests should pin down the edge cases. An unreadable colour gives the gold default, and the shadow is half of whatever title colour results. A blank or whitespace-only moon style gives no moon, while "abc" gives style 0. A command-line moon style overrides the stored one even when the stored one is blank. An empty stamp yields defaults with old false. An unparsable or too-old stamp yields defaults with old true. The default choices should probably match what an unwritten group would have returned, so I still need to compare them key by key.